A test fixture starts the FTP program under test by driving posix_spawn, its file actions and waitpid itself. Other tests will need the same behaviour: starting a child with stdin, stdout and stderr sent to chosen files, optionally in another working folder, and getting back its exit code. That logic should live in the shared test-support code so every test starts processes the same way.

Today the fixture's run helper puts SOLVEMAR_FTP_PROGRAM in front of the arguments and builds an argv vector itself. It sets up file actions that send stdin to /dev/null and send stdout and stderr to stdout.txt and stderr.txt under the test root, both truncated with mode 0644. It calls posix_spawn with environ, waits with waitpid, and turns the status into an exit code, or 128 plus the signal. Because all of that sits inline, the file needs fcntl.h, spawn.h, sys/wait.h and its own extern declaration of environ. Any other test that wants to start a process would have to copy it. I am moving it into testsupport as SpawnProcess, which takes an options struct for the three streams plus an optional working folder, and WaitForExit, which returns the same exit-code mapping.

After the move, the fixture calls SpawnProcess with "/dev/null" and the two output paths, leaving workingFolder empty so the child runs in the current folder as before. It only waits when the returned pid is positive. If spawning fails, result.exitCode keeps its default, as it does now. One difference: WaitForExit returns -1 when waitpid does not return the pid, where the old code ignored that. Existing tests on stdout, stderr and exit code should pass unchanged. It is also worth a test that a nonzero exit code and a signal-killed child both come through WaitForExit correctly.